Several files each carry their own small hit-test helper for checking whether a point lies inside a rectangle, and one carries a hand-written rectangle intersection. The duplicates drift apart in signature and style. Tap handling and painting should rely on the standard Win32 rectangle routines, with unchanged behaviour.

In this file an anonymous-namespace Inside(RECT, POINT) checks left and top inclusively and right and bottom exclusively. COptionsPage::OnLButtonUp uses it to decide whether a tap hit m_softKeyRect. PtInRect uses the same convention, with the right and bottom edges excluded, so replacing the helper with PtInRect(&m_softKeyRect, point) keeps hits on the edges exactly as they are. I won't move the helper into a shared header, because the OS already provides the function. After the swap nothing in this file calls Inside, so I delete it.

The same cleanup applies elsewhere. The history pane has its own Inside(RECT, x, y) and a Cut intersection, which become PtInRect with a POINT{x, y} and IntersectRect. The contact page's inline bounds test also becomes PtInRect. One edge case is worth noting. When the rectangles don't overlap, Cut returned an inverted rectangle but IntersectRect returns an empty one, so what DrawBackground then receives should probably be checked. A test should tap exactly on the left and right edges of the soft-key bar and confirm the same hit and miss results as before.